When a dossier form is being read in, the apron and ramp-row values are recalculated field by field while the form is only partly loaded, so they can come out from incomplete data. They should be calculated only once the whole form has been read. Separately, a memo should count as present only when its section is actually marked, not merely found.

Right now RunCheck handles dcApron by calling ComputeApron and dcRampRow by calling ComputeRampRow(Field(i).rampRow) every time that check runs. That includes the checks run while the form is being loaded. At that point the fields these values depend on may not be read yet, so the computed values come from half-filled data and can overwrite what was stored. I plan to skip both computations while m_reading is set and leave them for ReadForm, which runs once everything is in. I still need to confirm that ReadForm sets m_reading around the read and actually runs both computations afterwards. I prefer this to reordering fields or removing the checks, because interactive edits still recompute immediately.

HasMemoSection currently reports true whenever FindMemoSection returns anything. A section that exists but is unmarked should not count, so I will also require section->marked. I should check the callers of HasMemoSection for any that relied on the old behaviour.

Tests should cover three things:
- Loading a form gives the same apron and ramp-row values as a fresh calculation.
- Editing a field after loading still recomputes those values.
- An unmarked memo section makes HasMemoSection return false.